When a grid file on cells other than the model's is resampled bilinearly onto the model grid, a cell of the catchment can come out nodata even though the file's cell under its centre holds a value. This happens near the edge of the file's values, where one of the four surrounding file cells is nodata. The run carries on, and some module that later needs the value fails far from the cause. The run should stop when the grid is read, with code 22. The message should name the file, its cell size and origin, and the row and column. It should also say why the cell got no value and what the user can do about it.

Today refuseUncoveredCatchment only refuses a file that does not reach over the catchment's extent. A file that covers the catchment but has nodata next to catchment cells passes that check. Bilinear resampling then mixes in a nodata neighbour and leaves the model cell nodata. The fix has to look at the grid after resampling, because that is where the gap shows up. I'll add refuseGapsOfResampling next to the coverage check. It takes the file's name, its source grid and header, and the resampled whole grid. It uses the zone grid in registry[1] as the catchment, rows clamped to between 1 and header.nrows and to the zone's firstRow and lastRow. A gap is a cell whose zone value is not nodata while whole is nodata.

The first pass only asks whether any gap exists, and returns if not. That way the common case costs no second resampling. When there is a gap, I resample the source again with Resampling::nearestCell into a scratch OwnedRows over all rows, which gives the value of the file cell under each centre. I only fail where that value is not nodata. A catchment cell whose own file cell is nodata is the file's doing, not the resampling's, and should not get this message. If the nearest-cell resampling itself returns false, I return silently and leave any fault to whatever else refuses it. The message uses precision 12 so the origin and cell size print in full. fail with gridReadFailedCode ends the run at the first such cell.

The declaration goes into the class header beside refuseUncoveredCatchment, documented as code 22. The read path that does the bilinear resampling still needs a look, to call this after resampling into whole. Tests should cover three cases. A file whose nodata border falls between centres next to a catchment cell must fail and name that row and column. A file whose own cell under a catchment centre is nodata must not raise this message. A file with no such gaps must pass.